The analysis reports a confidence interval for Cramér's V, but the bias-adjusted V that is printed beside it does not appear as a figure of its own in the tab-separated report. Users who read that report cannot see the estimate the interval belongs to. The tsv report should include the adjusted V, and the checks should confirm that this estimate falls within its printed interval.

checkAnalysis already confirms that Cramér's V's interval lies within [0, 1] with low no greater than high. It never relates the interval to a.cramersVAdjusted, the estimate that is printed with it. I want a check that the adjusted V lies between cramersVCi.low and cramersVCi.high. The interval's ends come from root finding, so an exact comparison could fail on a correct result by rounding alone. I allow 1e-9 slack on each side rather than widen the interval itself. The existing [0, 1] bound on the interval stays as it is.

The adjusted V becomes one more line in the tsv report, so the per-table figure count in checkReports goes up by one. Both branches of the count change: 59 becomes 60 for tables with defined ordinal z values, and 47 becomes 48 when a.ordinal.gamma.z is NaN. The new figure is probably defined even where those z values are not, which is why both branches change. The comment that gives the table count needs the same update. The line-count check then pins the report's size exactly. The interval check covers every analysed table, including the degenerate ones where the estimate may sit at an end of its interval.